The word-limit check reports its result as a plain string, where an empty string means "fine". Callers have to remember that convention, and it differs from how other checks in the code report errors. The check should give a clear ok-or-error result carrying the same message. Its behaviour and message text for over-long queries stay as they are.

Today WordLimitProblem returns an empty string when the count is at most kMaxQueryWords. Otherwise it returns the sentence "the query has N words; at most M can be searched (excluded words count too)". Both callers test the result with empty(): SearchRun::Check, which ends with Kind::kTooManyWords, and the server's Search handler, which fails with a 400 before reading the numbers. Using a string as a success flag is easy to misread, so I want the function to return the project's Status type from base/Status.h. That gives CheckWordLimit: Status::Ok() when within the limit, Status::Error carrying the identical sentence when over it. Callers then test ok() and pass message() on. I prefer this to a bool plus out-parameter or an optional string because Status is already a shared type and reads as success or failure at a glance.

The header needs the Status include, and its comment must say the result is failed rather than empty. The comparison stays `<=`, so exactly kMaxQueryWords is still accepted. Tests should cover three counts: at the limit returns ok, one past returns an error, and the error message text is unchanged. They should also confirm that both the run check and the server produce the same message as before.